Every component that loads from a form resource publishes its properties through its own SetProperty method, a hand-written chain of string comparisons that calls the base class at the end. TLabel is one of them. Each class repeats the same value-conversion boilerplate. Each class also has only a setter path, so nothing can list or read a component's properties back. We want each class to declare its published properties as data, with the same names and conversions, so they can be listed, maintained and extended consistently.

Today TLabel::SetProperty compares the name against Alignment, AutoSize, WordWrap, Transparent, Layout, ShowAccelChar and FocusControl. It converts the other values with BoolValue or EnumValue using the core::kAlignment and core::kTextLayout name tables, and falls through to TGraphicControl::SetProperty for anything else. FocusControl is special: it goes through context.Reference, so the component is resolved later, and the dynamic_cast to TWinControl keeps a null when the type is wrong. TForm, TMenuItem, TImage, TCustomEdit and the flat controls have the same shape. I'll replace the method with a Published() accessor that returns a function-local static PropertyTable. Its entries come from a per-class .props include, with `using C = TLabel` so the entries can name members generically. That keeps the declarations as data without writing them out in each source file, and it adds EnumNames.h and PropertyTable.h as includes here.

The table has to reproduce each old conversion exactly, including the deferred reference for FocusControl. Notification still clears focusControl_, so that part stays. I probably need a generic lookup somewhere that walks base-class tables in place of the explicit fallthrough; I still need to check that. Tests should load a label with each property, including an unknown enum name and a FocusControl pointing at a non-windowed component, and confirm that unknown names still reach the base class.